The guard that stops `--all` from writing too many pictures without `--yes` is only checked far past its limit, at 1002 pictures. We want proof that a request just one picture over the limit is also refused with status 2, so an off-by-one cannot slip through.

In RenderAllWritesTheChosenEffectsUnderTheSaveNames, the `many` invocation would write 1002 pictures. The test expects the refusal message that suggests `--events`, `--positions`, `--top` or `--bottom`, or `--yes`. Then it checks that no "many" folder appears, and that adding `--yes` with png output writes all 1002 files. Nothing tests the edge of the threshold. A comparison that is `>` where it should be `>=`, or the reverse, would pass this test. I still need to read the CLI code to confirm where the limit sits. It is probably 1000, which would make 1001 the first count that is refused.

The cheapest pin is to reuse `many` and narrow it with `--top 1001`, since `--top` is one of the narrowing options the message itself offers. Then I expect exit status 2, the same refusal status the other checks imply. I only assert the status, not the message text. The message would then name 1001 pictures and a smaller size, and I do not want to hard-code a new byte estimate. The call goes before the folder-existence check, so that check also covers this run writing nothing.